Opening a large instance list in the editor is slow. A list with tens of thousands of instances (50,000, say) takes the time to parse the file and then a second full pass over the parsed document just to build the device and view rows for the tables. I want such a list to open in about the time of its parse plus the table fill. The tables must show exactly the same rows, in the same order, as they do now. Files that fail to read or are not well-formed must still be refused with the same kind of error message.

Today `InstanceList::loadBytes` hands the bytes to `zelk::XmlDocument::setContent` and then to `accept`. `load` goes through `readFile`. Nothing else happens until the dialog asks for `rows()`. That call walks the whole document, building the id index in the same walk when it is not built yet, and produces a `DeviceEntry` or `ViewEntry` for every `instance` child. So a big file costs the DOM parse followed by a complete walk with attribute lookups on every element. The same seven-line reset of the state is also copied into three failure paths in `load`, `loadBytes` and `accept`.

I plan to build the rows from the raw bytes with a `QXmlStreamReader` on a separate thread, started with `std::async` while the DOM parse runs on the calling thread. A streaming pass is cheap. Running it beside the parse hides its cost completely. I considered making the DOM walk itself faster, but it is inherently a second pass after the parse. Deferring the walk to idle time would not help either, because the tables need the rows straight away.

The risk is that the two parsers disagree. They can differ on encodings, on what counts as a child, and on malformed input. The streamed rows must therefore be accepted only when they provably describe the same elements as the document. The streaming reader records every `instance` id in order. `ensureIndex` gets a mode, `m_keepOrder`, that records the ids in document order during the index walk. I run that walk eagerly after `accept` and compare the two lists. I use the streamed rows only if the reader finished without error and the id lists match; otherwise `rows()` falls back to the walk. The streaming reader also needs the Windows-1252 fallback that `zelk::readAsWindows1252` indicates. When the first pass fails and that test holds, the bytes are decoded as windows-1252 and read again. Otherwise lists the DOM side accepts would silently lose the fast path.

The streamed rows are valid only for the list exactly as loaded. `rows()` takes them once, moving them out and clearing `m_streamed`. `run` clears the flag before any edit, as do `accept` and `reapplyOnto`. I factor the reset into `refuse()`, which also clears `m_streamed`. On every failure path I wait on the future before returning, so the worker never outlives the call. `load` now reads the file into bytes itself and calls `loadBytes`, so both entry points share the fast path. When the file cannot be read, I still run `readFile` on a throwaway document so the error text matches the other readers.

The header needs `m_order`, `m_keepOrder`, the two streamed lists and `m_streamed`. The mutable ones are needed because `rows()` and `ensureIndex()` are const. The dialog's fill currently rebuilds each row's cell list through `cells()`. I can also let it set each device row's cells directly from the entry, since the fill is now the dominant cost.

Comparing ids does not prove the attribute values agree, for example when entities or normalisation differ between the two parsers. So the fuzz target's instance-list mode should load the bytes and call `rows()` twice. The first call returns the streamed rows when they were taken, the second comes from a walk over the document. The check is that both flatten to the same cells for devices and for views. That pins down the equivalence that matters, across arbitrary input, including the Windows-1252 path and documents with foreign elements.